The smooth-normal walk and the cached smooth normals' preparation each carry their own memo of small uniform fans. Both add up a fan once per point, check that every normal lies within the angle of every other, and keep a result that every corner there takes. The two copies have already drifted apart in tag width, table, and how a zero sum is treated. I want a single shared memo that both users rely on, with each user still keeping its own result: a unit vector for the walk, and the packed bytes for the cache. Behaviour must stay exactly as it is, including how each handles a zero sum.

Today `UniformFanMemo` keys a `detail::WalkTable<Fan, 6, 14>` by the point's mask index. On a miss it gathers the fan's normals into `m_normals` and sums them in fan order. It marks the fan uniform only when the sum is nonzero and `detail::AllWithinAngleOfEach` holds, and then stores `detail::UnitOr(sum, sum)`. The cache preparation has its own `UniformFanBytes` that does the same summing. It differs in three ways: a flat vector of 2^13 entries tagged with key + 1, no zero-sum exclusion, and it stores `Bytes(sum)`. The only real differences are what is kept and whether a zero sum may be shared.

I'll make the memo a template, `BasicUniformFanMemo<Kept>`. `Kept` supplies a `Value` type, `Of(sum)` and `Shared(sum)`, and `Fan` holds a `typename Kept::Value value`. The Make path calls `Kept::Shared(sum) && AllWithinAngleOfEach(...)` and stores `Kept::Of(sum)` when uniform. `UnitOfFan` keeps today's zero check as `Shared`, and `UniformFanMemo` becomes an alias, so its existing users need only change the field name from `unit` to `value`.

In the cache file, `BytesOfFan` returns true from `Shared` for every sum, including zero, because that preparation stores the bytes of the whole sum even when it is zero. Its store call reads `fan.value`. I considered the alternative of one memo that always keeps the raw sum and leaves each caller to convert it. I rejected it because the conversion would then repeat once per corner, which is exactly the work the memo exists to avoid.

There is one behavioural shift on the cache side that needs a check. It now uses the walk table, with 64-bit tags and whatever `Get` signature and sizing `WalkTable` gives, instead of its own 2^13-entry vector. I need to confirm that `Get` accepts the key type the preparation passes, and that its window of open points still fits. Also, `BytesOfFan` has to see the template, so the cache file must include the header that defines it.

For tests, I want to pin down three things. Walk normals must be unchanged for fans with a zero sum: each corner falls back to corner-by-corner. Cached bytes must match the old output for such fans, which store the bytes of the zero sum. And both paths must still agree on when a fan counts as uniform near the angle threshold.